The load benchmark prints each size's time and peak-memory lines as soon as that size finishes, so the two kinds of figures come out interleaved. Scenario files also stay on disk until the very end. The figures should come out grouped once every size is measured: all times first, then all peaks. Each scenario should be cleaned up as soon as it has been used.

Right now main runs the Google Benchmark suite. Then it loops over kSizes, writes a scenario into g_dir, keeps the fastest LoadRun over the rounds, and prints load_<name>_s and load_<name>_peak_mb right away. So the output alternates time and peak per size. Anything reading these lines has to pick them apart. Every scenario file also sits in g_dir until remove_all at the end.

I'll collect each size's best run in a vector of pairs, each holding a pointer to the Size and its LoadRun, and print after the loop. First comes one pass for every _s line, then one for every _peak_mb line. Pointing into kSizes is fine because it outlives the vector. The formats stay the same: %.3f for seconds and %.0f for megabytes. Inside the loop I'll call fs::remove(scenario) once its rounds are done. That keeps disk use from building up across sizes, and remove_all of g_dir still runs. A check should confirm that all time lines come before all peak lines, in kSizes order, with the values unchanged.